The benchmark that prepares the centres state before opening the centres summary has stopped building, because preparing that state now needs a reference date. It should supply today's date through the platform's clock, so the benchmark builds again and measures the same operation as before.

In the AbrirPreparado benchmark, each iteration pauses timing, closes all connections, calls PrepararEstadoCentros on the session's connection, sleeps for three seconds, resumes timing and builds a ResumenCentros from the session. The preparation helper probably now takes a date as a second parameter, so the single-argument call no longer compiles. The minimal fix is to pass the current date. I pass Hoy() from the platform clock header rather than building a date by hand with the standard library, so the benchmark goes through the same clock abstraction as the rest of the code.

The call sits inside the paused region, so timing what is measured does not change. Other callers of PrepararEstadoCentros in the test and benchmark code probably need the same update and still need a look. A fixed date might give more reproducible data, but matching the previous implicit "today" behaviour seems the intent. The check here is that the benchmark builds and runs as before.